The cells of the wage sheet grid write straight to the salary table as soon as they are edited. A text item there, such as a signature column, still accepts a NUL or ESC character typed or pasted into it and stores it. Every other text field in the staff windows refuses such input: it shows the usual control-character message before any lookup and writes nothing. The wage sheet should behave the same way, while ordinary text like a name is still saved. That keeps stray control characters out of salary records, which later feed reports and exports.

The data-driven test already walks a table of windows and fields: organisation, referral, wage item, wage grade, algorithm and wage report. For each field it types a NUL and an ESC, then a few plain values. It checks that the prompt said TextInput::ControlMessage exactly when nothing was taken, and that a multi-line field keeps its breaks. Each window has a helper that returns 1 when the database changed and 0 when it did not. The wage sheet is the one place where a text value reaches TabSalary without passing through a dialog's line edit. It goes through WageSheetModel::setData on a grid cell, so the existing check on line edits probably never sees that text.

The fix belongs in the model's setData for text items. It should reject the value with the same control-character rule before writing. The model has no widget of its own, so I want it to report the refusal through a signal, probably named refused and carrying the message. It should not call Prompt itself. The sheet window can then connect that signal to Prompt::warning, and the model stays free of UI. The test does that wiring by hand, connecting refused to Prompt::warning, so that the prompt recorder sees the message as it would in the real window.

For the test I add a wageSheet helper and a "wage sheet" row with the field 签名. The helper clears TabSalary and inserts one row for 001002 王五 with the field set to 旧. It builds a WageSheetModel with two items, 人员编号 and the field, both with kind 2. I take kind 2 to be a text item, but that is worth confirming in WageSheet::Item. The helper calls setItems with 1 and true, queries SalaryID, 人员编号 and the field, and then sets column 2 of row 0 to the typed text. Column 0 is SalaryID, so column 2 is the text item. The helper reports a write when no row still holds 旧.

The edge cases come from the shared row generator. NUL and ESC must be refused, leave 旧 in place and show the message. The plain value 王五 must be written and show no message. The wage sheet is not a multi-line field, so it gets no line-break row. Whatever setItems' second and third arguments mean, the sheet has to be editable for the write to happen at all. If the plain row fails, that is the first thing to check.

Besides the model change, the test needs the Prompt, WageSheet and WageSheetModel headers. The window that owns the model still needs to connect refused to the prompt. Otherwise a refused edit in the real grid would look like nothing happened. The test pins down three things: the model refuses control characters in text items before writing, it sends the shared message through the signal, and plain text is still written straight to the table.